The Knight's Tour is wired into the application shell by hand. The shell owns its drawing surface, its window and its desktop, and the tour decides whether to repaint by comparing a stored snapshot of everything it last drew. Adding or changing a program means editing the shell, and the snapshot has to grow whenever drawing depends on something new. The tour should be a self-contained program: it brings its own surface, window, desktop and menu entry, and it repaints only after a move or a restart.

Right now the header declares `TourPicture` and `tour_painted`. The snapshot holds the board, position, move count, the knight, game and target surfaces, the counter's font and the window's client size. A render compares the current state against it and skips painting when nothing differs. That comparison is fragile, because every new input to the picture must be added to it. It also needs `vnfont.h` in the header only for the font pointer. Meanwhile `game_surface`, `tour_win` and the desktop index live in the shell's header, so the shell builds the tour's parts itself.

I want the tour to own `game_surface`, `tour_win` and `tour_dim`. It will expose one `tour_program` whose steps create the surface and knight picture, add the window, desktop and menu entry, call `init`, and free everything. The snapshot goes away. Instead, `init` and `nextmove` invalidate the window so the next render paints anew. This is simpler and exact, since only a move or a restart changes the picture. The shell's header then drops the tour's externs in favour of a program table.

I still need to check that `invalidate` tolerates a null window. `init` may run from `knight_reset` or from tests before the window exists. `knight_reset` must now forget the window and surfaces as well as the game state. Tests should pin down four things. A second render with no move must not repaint, while a render after `nextmove` or `init` must. The window must start on "dim1", active but hidden. A failed surface allocation must report its size as the start-up error.